When a CSV row is read but its date cannot be made out, nothing records where in the file that row came from. The user cannot find the offending line to fix it. Each dateless row should point back to its file and to its real line number in that file. The number has to match what an editor shows, even when the file starts with blank lines or has records whose quoted cells span several lines. Otherwise the reported line is off and useless.

Right now LoadTransactions copies the incoming lines and calls PrepareCSVLines on the copy, so that detection and reading see the same start. That call drops leading blank lines and joins quoted multi-line records, and it returns nothing. readLines then hands the prepared lines to ParseCSVLines. ParseCSVLines prepares them again, which is harmless because they are already clean, but it also has no idea how many lines were removed earlier. Any line number it computes from a row index would be too low by the count of blank lines dropped at the start.

PrepareCSVLines is changing to return how many leading blank lines it removed. I keep that count in LoadTransactions and pass it through readLines into ParseCSVLines as its new LinesDroppedBefore argument. ParseCSVLines adds its own drop count, which should be zero on the second pass, and counts the embedded newlines in the joined records. I could instead prepare the lines only inside ParseCSVLines, but detection needs the prepared lines first, so threading the number through is the smaller change. The fallback path that re-runs detection and reads again must pass the same count, because both reads use the same already-prepared lines.

The edge cases are a file with several blank lines before the header, and a quoted cell with line breaks that sits before a dateless row. A test should load such a file with a profile, and also without one, and check that the dateless row's origin has the file name and the line number an editor shows. It should also check that dated rows get no origin.